Old-format templates that hold text in an 8-bit code page instead of UTF-8 load with their accented or non-Latin characters turned into U+FFFD. That text should come through correctly. Use the code page the XML header names, or Windows-1252 when it names none, so older files keep their captions and labels.

Today, when the serializer reads a document in the old format, OldFormatToWide narrows the attribute text back to bytes and always decodes them as UTF-8. Most old files hold UTF-8, but older ones hold text in the code page itself, and a byte such as 0xE9 on its own is not valid UTF-8, so it becomes U+FFFD. The fix is to check the bytes first. Valid UTF-8 is decoded as before, and anything else goes through the code page. Real code-page text is rarely also valid UTF-8, so this check is a reasonable way to tell the two apart.

The code page has to come from the document. The reader parses the header's encoding attribute for names like "windows-1251" or "cp1250". It keeps the page only if the number is all digits and the page is supported, and otherwise falls back to 1252. The document stores that page, and the serializer copies it in ReadRootComponent next to FOldFormat. That is why TpgwXMLSerializer needs a field defaulting to 1252, plus an accessor and a setter. Both the 'U' attribute path and the Text path must pass it along. A test should cover Latin-1 bytes under a utf-8 header, real UTF-8 bytes staying unchanged, the euro sign in 1252, Cyrillic under windows-1251, and a "cp" name.